When a drive read can't produce its output file, for example because a point of the track lies outside the area of the chosen grid, the user should see only the error message explaining why. No track overview should appear for a read that produced no file. Today nothing checks this, so a change that slips an overview in after a failed read would go unnoticed.

The existing DriveRead tests cover a successful read: the overview arrives beside the end message, and its picture size is checked. Nothing covers the failure path. I want a test that drives the real window, frmKelvaron, through the fake platform. The stored settings are GPSType 2, Dev 10 and CorSys 2, and the read uses phone.gpx, which is picked from the last entry of cmbCOM through the file dialog. I believe this combination puts a point outside the grid's area. Split is turned off so there is a single output, then cmdSave is clicked. That is probably simpler and more faithful than calling the conversion directly, because the point is what the user sees.

The test should pin three things. There is at least one message. The first message mentions "outside the area", and its text is printed on failure so a different wording can be diagnosed. The overviews list stays empty. I have not confirmed that these settings really produce that error, so that still needs checking. The assertion on messages being non-empty guards the index that follows. Separately, the overview's outline must stay bounded for huge tracks. pointsHeld is added to TrackOverview so that the Picture test can check the limit, and the test also checks that no segment holds the same point twice in a row.